The card-interface settings window is not covered by the form layout tests, though the two password dialogs are. Its design (group boxes for the API, RKeeper and logging, the log-verbosity radio group, and the change-password button) lives only in construction code as loose coordinates. I want the window's designed layout written down as data and checked by the same tests, so that regressions in its geometry, tab order or captions get caught.

The layout test file runs every entry in LayoutCases against a form factory and does spot checks of named controls: name, bounds and tab order. Today only TDlgSetValue and TDlgGetValue take part. The card-interface form, TFormFarCardsSettings, keeps a few standalone height constants (label 16, edit 24, check box 17) and places its controls some other way, so nothing can compare it to a declared design. I'll describe the form as a table of layout rows in creation order, the same way the other dialogs do. A header function exposing it as a span lets the test reference it exactly like DlgSetValueLayout. The height constants become a comment, because the row bounds now carry those numbers. The construction code probably has to build from the table, which still needs a look.

For the test I add a "card-interface window" case that builds the form with a null owner. I also add three spot checks taken from different parents, so a mismatch between table and form shows up: GroupBoxRKeeper at 3,103 size 633×94 tab 1; RadioGroupLogVerbosity inside the log group at 16,55 size 596×70 tab 1; and ButtonNewValue on the extra-buttons panel at 506,6 size 116×25 tab 0.